kxconvert needs a settings file that holds the pilot's details for the IGC header, so they are not typed on every run. Today there is no portable way to find the user's config folder. On Linux it should honour XDG_CONFIG_HOME, else ~/.config; on Windows it should use APPDATA.

The POSIX platform file already wraps file operations like regularFileInfo and replaceFile, and the Windows file mirrors them, but neither can say where a user's settings live. The new command-line code reads pilot, aircraft, registration and competition ID from a settings file when the options are missing, so it needs that folder. I'm putting the lookup in the platform layer rather than in the CLI so the CLI stays free of per-OS branches. I'm also adding <string> to the header because the function returns std::string.

On POSIX I read XDG_CONFIG_HOME and accept it only if it starts with '/'. The XDG spec says a relative value must be ignored. Otherwise I fall back to $HOME plus "/.config", and return empty when HOME is unset or empty. The caller should probably treat an empty result as "no settings file" and not as the working folder. Tests should pin down a relative XDG value, an unset or empty HOME, and an unset APPDATA on Windows.